The draw tool's closing timing line is a single average taken over the whole run, and that average also counts the time spent printing and flushing each serial. One slow call, such as a cold first draw or a stalled disk write, skews it, so the Linux and Windows builds can't be compared fairly on per-call cost. The final line should report both the median and the mean time of one draw call, measured on the call alone.

Today `main` reads the clock once before the loop and once after it, then divides the elapsed microseconds by `count` and prints "time per draw: N us". That window covers every `printf` and `fflush` as well as every `DrawOne` call, so console and pipe speed leak into the number. A plain mean is also easily pulled around by a few outliers. When the point is to compare two builds drawing from the same profile, that makes the figure unreliable.

I'll time each `DrawOne` call on its own, starting the clock just before the call and stopping it just after, before the serial is printed. Each duration goes into a vector of microseconds. After the loop I sort the vector, take the middle element as the median and sum it with `std::accumulate` for the mean. Both go on the final line, so anyone reading older output still sees the "time per draw:" prefix. That needs `<algorithm>` and `<numeric>`. I could keep a running sum instead of a vector, but the median needs every sample, and storing a vector of long longs for a bounded run is cheap.

I only store samples when `count > 0`. With `count == 0` the loop never ends, so that vector would grow without limit and no summary line is ever printed. For even counts, `size()/2` picks the upper of the two middle values, which is fine for this purpose. The mean uses integer division, as the old figure did. The header comment also needs rewording to describe the new final line. A test should run with a small positive COUNT and check that exactly COUNT serial lines come before one summary line that carries both figures.